Naming a snapshot currently overwrites the job's parsed options. The target directory the user gave is replaced by the composed snapshot folder, and the derived values (file pattern, source folder, rounded minute, dated name, parent of the dated folders) are written into the same options object. So the options no longer say what the user asked for, and naming twice from the same options builds on the result of the first call. The naming step should leave the options as parsed and return its results on their own, so it can be called any number of times and its output can be tested directly.

Today NameSnapshot takes JobOptions by non-const reference and fills it in. It stores FilePattern and SourceDir from the source spec, MinuteOfDay from the rounded clock time, DatedName, and SourceSubdirName. It copies the original TargetDir into TargetFolder, then replaces TargetDir with whatever compose_target returns. compose_target also writes SnapshotParent into the options. For the layouts without a date it has to clear SnapshotParent explicitly, because a value left over from an earlier call on the same options would otherwise remain.

The root problem is that user input and derived results share one structure. TargetFolder exists only to keep a copy of the input that the function is about to overwrite. The tests show the cost. The drive-root test has to put TargetDir back to C:\MyBackup before its second call. The layout test needs a parameterized fixture, run once for each layout, so every call starts from fresh options.

I considered keeping the mutation and saving more originals, the way TargetFolder already does, but that only adds to the confusion. I would rather make NameSnapshot take const JobOptions& and return a small value holding the derived fields: FilePattern, SourceDir, SourceSubdirName, MinuteOfDay, DatedName, SnapshotParent, and the composed SnapshotFolder. compose_folders then reads options and writes into that plan. For layouts 3 and the default it simply leaves SnapshotParent empty, because a new plan starts empty and there is nothing stale to clear. Callers that used to read options.TargetDir as the snapshot folder, or the derived fields from options, must read them from the plan instead. The copy pass is probably among them, along with its tests, and each place that relied on the overwritten TargetDir needs a look. The files/path_resolution.h include in the naming source also seems no longer needed once this is done.

The edge cases stay as they are. Layouts 1 and 2 put the subdir and the date in opposite orders. Layout 4 uses only the date, and layout 3 only the subdir. Any other value falls to the default, and 5, 7 and -1 all yield C:\MyBackup\Extra with an empty parent. A source in a drive root gives SourceDir "F:" and an empty subdir name, and with the default layout the parent is C:\MyBackup. A spec like F:\Apps treats Apps as the pattern, so with layout 3 and no addon the folder is just C:\MyBackup.

For the tests, because options are no longer changed, a single test can build one JobOptions and loop over every layout, setting only FolderLayout each time. That replaces the parameterized suite and its name generator. The loop itself pins down that nothing carries over between calls: the TargetDir of C:\MyBackup, the source spec and the addon are reused unchanged, and each case must still give its own folder and parent. I tag the folder and parent expectations with the layout number so a failure points to its case.

In the drive-root test, I drop the line that reset TargetDir. Both calls then start from the same base, and the second call's SnapshotFolder equal to C:\MyBackup shows that the first call left TargetDir alone. Each call's results go into their own named plan, so the expectations read clearly against the call that produced them.